With uniqueItems over an enum of array or object literals, a duplicate item is refused only at its closing bracket or brace. Until then whitespace and other bytes stay offered, so masks are too loose. Refuse the byte as soon as every remaining literal is already held.

Right now an enumeration item is read one branch per literal, and a literal the array already holds is refused only at the moment it is forced. For a string that works. For an array or object literal the item is judged only when the bracket or brace closes, so whitespace inside it, and the bytes that lead there, are still offered. The item can then end only as a duplicate. I want the byte refused as soon as every live branch is a held literal, compared by value, so a re-spelled number such as 1.0 against 1 still counts as held. The per-literal logic lives in another file. Number constants, string enums and nested unions need to be walked with a small nesting bound.

This test checks that the masks agree with stepping each o200k token. I'm adding three cases to it. The first is an enum [[1,5],[1,0],{"a":1}] with "[[1,5],[1," in progress, where [1,0] is still live. The second is a re-spelled held array, "[[1.0,5],". The third is an object whose keys are reordered against a held value. Each checks that the early refusal agrees with what token-by-token stepping decides.